When `kerflow-cli` cannot write a file, it names the file but not why the write failed. The user cannot tell a missing folder from a path through a regular file, a directory in the way, or a full or size-limited disk. This affects the program file, the trace file and the line dump.

Separately, when a conversion stops partway, the blocks made so far are simply lost. The old program file should still stay untouched. The partial program should also be kept beside it as `NAME.incomplete`, and the message should say where it went. Each failure message should end with the system's own reason.

Today, when a conversion into a file ends with an error, the CLI prints the drawing's own message and then "kerflow-cli convert: программа не записана в" followed by the target path. It leaves the earlier part.nc byte-for-byte intact and creates nothing else. The folder check after either outcome expects only drawing.dxf and part.nc. The other failure messages are just as bare. A write that runs into the shell's file size limit says "не могу записать программу в" and the path. A trace or line file that cannot be created gives "Внимание: Не могу создать файл", a newline and the place. A trace that cannot grow gives "Ошибка: Не могу записать в файл " or "…дугу в файл ", a newline and the path. Nothing says what actually went wrong.

The cause is that the writers report failure as a yes or no and drop errno at the failing call. The fix is to keep that errno and put its text at the end of each message. On the CLI that text goes on its own line. For the program file it follows ": ошибка записи: ". The core and GUI messages use "\n\r" as the separator, since that is how their existing lines break. In the tests I render errno the same way the program does, so the expected text stays correct whatever locale or libc wording applies. The line dump tests can use std::generic_category().message directly.

For the interrupted conversion, I could write the partial output straight into the target, but that breaks the promise that a failed run never damages the earlier program. I could also drop the partial output, as now, but then the user loses work that printing to stdout already shows them. Writing it next to the target as part.nc.incomplete keeps both. The old file stays, and the blocks that were ready are on disk. The message then reads "…программа не записана в <target>; кадры, готовые к этому моменту, записаны в <target>.incomplete". The partial file should hold exactly what stdout shows for the same drawing, CrLfText(c.program). That makes the comparison cheap.

The errno for each failure depends on the place. A path through a regular file gives ENOTDIR, a missing folder gives ENOENT, and a directory where the file should be gives EISDIR. Hitting the size limit gives EFBIG. So the trace-file loop has to carry a reason alongside each place, and I'll turn it into a loop over pairs. That needs <utility> and <cerrno>. The same expected text applies whether the bad place is the --trace-file or the --lines argument.

Some things I still need to look at. A success run must leave no .incomplete file behind; I'm not sure whether it should also delete a stale one from an earlier failure. Writing the .incomplete file can fail too, and the message should then not claim the blocks were saved. The core tests need the same per-place reasons. The GUI "Не могу открыть файл" message gains the reason as well. The GUI trace file probably becomes per-window, named _Parvolin.<something>.$$$, so two windows in one folder don't overwrite each other.

In this file the tests should pin down a few things. On success, part.nc holds the new program and the folder has only two names. On failure, part.nc is unchanged, part.nc.incomplete holds the partial program, the folder lists exactly three names, and the full stderr text matches. Since the two outcomes now leave different folders, the folder check moves into each branch. Every other failure message should end with the exact errno text, EFBIG for the size-limit cases.